When a directory scan removes a leftover temporary file, or leaves alone a file that only looks like one, the user is told about it as an error. That is alarming and misleading, because nothing failed. These messages should appear as plain notices, kept apart from real file errors.

Today FoundLeftover sends both of its messages through Report. Report hands them to OnFileError when that is set, and otherwise to UserReport().ShowError. The messages are the one about removing an abandoned temporary copy and the one about leaving a backup or look-alike file as it is. The path reload hooks OnFileError and also shows everything as an error. So a harmless cleanup reads like a failure. I'll add a separate OnNotice callback and a Notify helper, and switch FoundLeftover to use it. Notify goes to OnNotice if it is set, falls back to OnFileError so existing callers still receive the message, and finally goes to a new ShowNotice on the reporter.

ShowNotice defaults to ShowError, so reporters that cannot tell the two apart behave as before. The reload's tell-once logic has to serve both callbacks, so I'll factor it into a shared lambda with a failure flag. The GiveUp check and the Told_ de-duplication then apply equally to notices. While I'm in that area, RewriteFailedMessage should use SystemErrorText instead of strerror. Tests should check three things: a removed leftover goes to OnNotice and not OnFileError, it falls back to OnFileError when only that is set, and the reload shows it once as a notice.